After an OPML import, the summary message appears while the imported channels exist only in memory. If the program closes or crashes before the next save, the import is lost. The channels should be in the tree file before the count is reported. A failed write should be reported to the user.

Today acImportOpmlExecute runs ImportOpml into m_tree and expands the parent. It then shows OpmlImportSummary at once. Nothing writes the tree, so the summary claims channels that no saved file holds yet. I will call the outside saveTree hook after the import and before the information box. I will call it only when something was added (channels plus groups above zero) and only when the hook is set. That way an empty import or a controller without the hook stays quiet. Saving here, rather than relying on some later write, keeps the message honest.

The write can throw FileError, which probably comes from base/FileReplace.h, so I will catch it next to OpmlError. It gets an error box in Polish built from e.what(). I will leave the imported nodes in the tree, so a later write retries. stateChanged is still emitted. A test should check that saveTree runs before the summary, that it is skipped when nothing was imported, and that a FileError gives the error box and no summary.